The range-end tests cover less than they seem to. When a value one step past an end is "typed", the test builds the text from the displayed value of a stored value that lies outside the range, which may mean nothing for table-driven rows. The tests also never check that the compressor's curve follows the threshold, or where focus ends up after a stepper press. The mode-request test reports each byte on its own, which makes failures hard to read. The tests should type realistic out-of-range text, check the curve and focus, and report each request in one readable line.

In TypedValuesAndSteppersAtBothEnds, each end is tried with end - 1, end and end + 1, and the text typed is double_to_text(shown(r, typed)). Inside the range that is fine. For lo - 1 and hi + 1, shown goes through param_shown_value, or negation for the threshold, with a stored value the row does not allow. For rows whose display comes from a value table, such as a frequency index, that lookup past the end is probably undefined or clamped. If it clamps, the "out of range" case silently types the end value and tests nothing. What a user actually types past an end is a number a little beyond the last shown value.

So I'll give the fixture a typed_text helper. Inside stored_limits it returns the shown value as before. Below lo it extrapolates one step using the spacing between lo and lo + 1, which is 2·shown(lo) − shown(lo + 1), and it mirrors that above hi. This keeps the text a plausible entry even on non-linear tables and never asks the table for an index it lacks. The expectation stays std::clamp(typed, lo, hi). The minus-key skip still applies to the new text, because an extrapolated value below a zero end can now start with '-', and the skip already handles that. Adding explicit per-row out-of-range strings would be the other route, but that duplicates the tables.

The threshold is shown on the compressor's curve as well as in its box and slider, and nothing checks the curve. In expect_shown I'll add, for K::DrcThreshold only, that view.limiter_db() equals -v, matching how shown negates the stored magnitude. Every path that calls expect_shown, both typed and stepped, then pins the curve at both ends.

Focus is the other gap. After a stepper press the box should hold focus, so the user can keep editing. The test can't tell that from focus that was already there. I'll set view.focused to "elsewhere" at the end of start_at, and after the step expect view.focused to equal box.str(). The exception is EqPreGain, which I expect to leave focus where it was. That matches the current rules as I read them, but I'll confirm it in the stepper handling before relying on it. If it turns out to be a bug rather than a design choice, the expectation should change, not encode it.

The mode-request test currently carries a recall byte and two arrays per case, and compares them in three places with separate messages. I'll flatten each case into one six-byte array: recall, the two save bytes, the three reset bytes. Then I'll build the same array from s.mode_recall_req, s.mode_save_req and s.mode_reset_req and compare them in one EXPECT_EQ. The message names the entry and index through Ctl{entry, index}.str() and labels the byte order, so the SCOPED_TRACE goes away. A local none for kNoRequest keeps the table lines short. The cases and the reset of the request fields before each menu call stay the same.

The test should pin these things down. Out-of-range text clamps to the end for every row. The stored value and the pending send word behave as before. The curve tracks the threshold at both ends. Focus moves to the box after a step, for every row but the pre-gain. The first and last mode (1 and 16) plus both resets produce exactly the expected request bytes. A companion test elsewhere is moving to compare the graph and curve and to simplify its limits, so the two should agree on limiter_db's sign.